The palette reader for this sprite format keeps its "file ends inside the first frame" message in a namespace-scope `std::string`. That object is built during dynamic initialisation, before `main`. This is fragile if a reader runs while other static objects are still being set up. It also goes against keeping non-trivial globals out of format readers. The reader should have no such global. Every truncated file must still be refused with exactly the same French message, whether the cut falls in a chunk header, an old colour packet, a palette entry, a name or a skipped chunk.

Right now `Cut` is a `const std::string` at namespace scope holding "le fichier s'arrête dans sa première image". It is returned from each truncation point. In `readOld` that covers the packet count, each packet header and each three-byte colour. In `readPalette` it covers the 20-byte head, each six-byte entry, the name length and the skipped name bytes. In `read` it covers the chunk header, plus the `default` branch that skips unknown chunk bodies. Those returns and the final skip in `readOld` all convert `Cut` into a `Problem`.

Because `Cut` has a non-trivial constructor, it is initialised dynamically, and its order relative to globals in other translation units is unspecified. If anything calls `read` from a static initialiser, for example while registering formats, `Cut` could still be unconstructed. Even without such a caller, I would rather this file had no global that runs code before `main`. The readers are probably meant to be plain functions that depend on nothing being set up.

I will replace the object with a small function in the same anonymous area. It returns `Problem` built from the same literal, and every `return Cut;` and every `? Problem{} : Cut` becomes a call to it. One alternative is a `constexpr const char*` or a `std::string_view` constant, since `read` already returns plain string literals such as "bloc de taille impossible dans la première image". But in the ternaries the two arms would then have different types, `Problem{}` and a pointer or view, and I would be leaning on an implicit conversion to make the conditional expression well-formed. A function whose return type is `Problem` gives both arms the same type and keeps each call site as short as it is now.

Cost does not matter here. The string is built only on the error path, once per failed read, and returning the old `const std::string` already copied it into the `Problem`. The message text has to stay byte for byte the same, accents included, because users see it. Any test comparing messages would break on the slightest change.

Nothing else in this file needs to change. The byte and size accounting, the `size -=` bookkeeping, and the `std::nullopt` success return all stay as they are. The other messages returned as literals are unaffected. I should still check whether any other file refers to this message by name, and whether other readers in the project keep similar global string constants that deserve the same treatment. I won't assume either way.

A test should feed truncated inputs that stop at each distinct point. These are inside the chunk header, after the packet count of an old-style chunk, inside a colour triple, inside the palette head, inside an entry, between the name length and the name bytes, and inside the body of an unknown chunk. Each case must yield a `Problem` equal to the exact message. A complete file must still read with no problem.